Range exports currently write their temporary files straight into the destination folder, and an export that gets killed leaves hidden partial files behind there. Exports should instead stage their files in a per-export owned folder inside the destination. That needs a way to create such a temp folder under a given parent. It also needs cleanup that can act on a stale folder's contents before removal, and that can sweep away folders a killed process left half-made without a marker.

The owned-folder API today creates temp folders only under the temp home: krv_create_temp_folder builds "<temp home>/<prefix>XXXXXX", runs mkdtemp and marks the result. krv_remove_stale_folders opens the parent, looks at this user's folders with the prefix, takes the marker's flock without blocking, and empties and removes any whose marker nobody holds. For export staging I want a folder beside the output, so I add an overload taking a parent path and have the old one call it with krv_temp_home(). Stale cleanup grows an optional KrvStaleFolderHook that receives the parent and folder descriptors while this process still holds the marker lock. That lets the exporter decide what to do with leftover files from a dead export, for example moving finished ones out, before emptyDirectory runs. It is a default-argument std::function, so the header now needs <functional>.

There is a gap: a process killed between mkdtemp and finishing its marker leaves a folder with no marker, or with only the under-construction marker. krv_remove_unmarked_folders handles that. It unlinks an unheld under-construction marker, then tries a plain AT_REMOVEDIR, so only an empty folder goes. This is only sound for prefixes users never create by hand. I'll share one loop, removeLeftFolders, for both cases. Tests should cover: a held marker is kept, an unheld one is removed, the hook fires only for removed folders, and an unmarked folder with other content survives.